When a text recording uses a decimal comma, today's hint only recognises plain forms like "0,25" or "-12,5". A field written as "-0,25E-3" or "1,5e2" gets no hint, so the user sees only "not a number" and has to guess why. The hint should cover any number that would read correctly once its comma became a point. Recording inspection also wants to point out such a field before a read starts, and refusals should carry this fact for the view to word. Trimming blanks is needed outside this file too.

Today looksLikeDecimalComma trims blanks and drops one leading sign. It then requires digits, exactly one comma, and digits, with nothing else. Anything carrying an exponent, such as "-0,25E-3", falls outside that shape and gets no hint. The check is also a hand-written copy of number syntax that can drift from what the readers actually accept. I'd rather not extend the character class with "eE+-", because that turns into a second number grammar. Instead I'll state the comma conditions locally and let the real parser decide the rest. The field must contain a comma that is neither first nor last, with a digit on each side. There must be no point anywhere and no second comma after it. If all that holds, I copy the trimmed text, replace the comma with '.', and ask isNumericText.

That keeps "1,234.5" and "1,2,3" out, since they look like thousands separators or lists and not a decimal comma. ",5" and "5," are out because a digit is needed on both sides of the comma. A lone sign or stray text is rejected by isNumericText itself. I'll rename the function to isDecimalCommaNumber so the name says what it decides, not what a field merely resembles, and update its header comment.

Other parts of the program now need trimBlanks. The stream's refusal passes the trimmed line into its facts, and inspection scans tab and semicolon fields for a decimal-comma field. So trimBlanks moves out of the anonymous namespace and is declared in the header. Every caller of the old name needs a look. Tests should pin down several cases. "1,5", "-0,25E-3" and " 2,0 " must be accepted. "1,234.5", "1,2,3", ",5", "5,", "abc,1" and "1,e" must be rejected.